Adding a signer to a signed container reads it twice. The first pass checks the container, digests its signed range and writes the copy. A second pass then reads that copy again just to confirm the payload is exactly one file. On large containers this doubles the reading time.

Also, when the work disk cannot hold the decoded payload, the user gets a plain failure. The actual disk error is not reported.

Wanted: one read of the container that also decodes and checks the payload, and a disk failure during that check reported as the system error it is.

Today CopyForNewSigner runs DigestSignedRange over an SgnCopyingSource, which digests the range and writes the copy into out. It then wraps out in a ReplacementSource and calls CheckPayloadToSign on it. That check probably goes through CheckContainerPayload. So the strict reader runs a second time over the copy, this time with the PayloadDecoder sink writing Tmp_OrigZip.zip into a work folder. When that ends in TPayloadCheck::Failed, CopyForNewSigner returns CopyOutcome::Failed and whatever system error number the check had is lost.

I can fold the decoding into the first pass. I will give DigestSignedRange an optional extra SgnSink. RangeDigest will forward both payloadBytes and rangeBytes to it. I will also turn the anonymous PayloadDecoder into a public TPayloadArchive. Its constructor makes the work folder (if work.path is empty) and opens the archive, recording any errno as OpenError. Its Check flushes the base64 tail, closes and lists the archive. CheckContainerPayload can be rebuilt on the same class. Whether CheckPayloadToSign still has callers needs a look.

In CopyForNewSigner the objects are declared in a set order: TWorkFolder first, then TZipArchiver (set unattended), then TPayloadArchive. That way the folder is removed only after the archiver has let go of the archive.

Check must only be consulted after the existing write-failure, well-formedness, size and digest tests pass. Bytes handed to the sink during a pass that ends false mean nothing, under DigestSignedRange's rule. When Check fails with a nonzero errno, I set g_lastSystemError. When the open failed for a reason with no errno, the number stays 0 and the outcome is a plain Failed.

Tests should cover these cases:
- a one-file payload is accepted;
- a multi-file payload gives NotOneFile;
- a malformed container is refused before the payload is judged;
- an unwritable work folder gives Failed with the system error recorded;
- the container is read only once.